Opening the HTML editor is noticeably slower than it should be, because every request the page makes waits on the GUI thread to be checked. The page's own settings already keep it from other local files. Start-up should be fast again without loosening what the page may load.

Today the editor's profile installs `LocalFileGuard` as its URL request interceptor. It blocks every local file except the current document's main frame, and it blocks request types only a script or the engine would send: XHR, ping, CSP reports, workers, prefetch and so on. Because each request has to wait for the GUI thread, start-up was measured to slow by a tenth. The guard in part duplicates what `configureSettings` already enforces: `LocalContentCanAccessFileUrls` is false, and scripts do not run, which probably comes from a setting elsewhere that I should still confirm.

Making the guard cheaper would not help, since the wait comes from the hop to the GUI thread itself. So I drop the class, its include, the `fileGuard` member, the per-load `document` assignment and the installation. The comment in `configureSettings` still mentions a request guard, so it needs new wording that explains why none is used. A test should confirm that web pictures in a post still load, that a reference to another local file does not, and that start-up is faster.